The station host runs acquisition, but it ignores the station's plug-ins, so anything that relies on them, such as per-cycle processing or the plug-ins' own reports, never runs under it. It should load every library in the "plugins" folder beside the station folder and print each one it loads. Each should hear of the trip's start, get its data call once per recording cycle, hear of the stop, and be freed before the host exits, even when start-up fails. A user should be able to name another folder with --plugins. A named folder that does not exist should end the run with an error.

The host sets up the hub's `reg::System` and its configuration, runs `cycle()` while recording, and calls `s.sys->on_data()` each cycle. Nothing touches the system's plug-in manager, so a station deployed with plug-ins behaves as if it had none. I want the host to match what the station expects. That means loading every library in the plug-in folder, with no list file, and reporting each one as "plug-in N: title (module) from path". It also means driving the plug-ins through the trip.

The folder rule: an explicit `options_.plugin_folder` wins, and if it is missing that is a start error, "no plug-in folder '…'", which exits with 1 like the other runtime failures. Otherwise I use the folder named "plugins" next to the station folder. I normalise the station path to absolute and strip a trailing slash before taking its parent, so "well/" and "well" give the same result. If the default folder is absent, the host just runs without plug-ins, because most stations have none. Loading goes through `RegPluginManager::load` with the system itself, so the plug-ins get the hub's callbacks. Their messages should then land in the station's error log.

Each cycle, under `sys_lock_obj()`, I call `data()` on every plug-in before `on_data()`. Start and stop notifications probably come from the hub's own trip start and end once the manager holds the plug-ins, and I still need to check that. Freeing matters most. The hub's root outlives the run, but plug-in objects must not, and `run()` has several exits: thrown start errors, a stop request, and the normal end. Adding a `free()` call at each return would miss one sooner or later. So I use a small guard that holds a pointer to `s.sys`, is built at the top of `run()`, and frees the manager under the lock if a system exists. A failure before the system is created then frees nothing, and nothing was loaded by then anyway.

The new option needs a place in the argument parsing that leads to `HostOptions`, which I still need to check.

For tests I copy a recording plug-in into `<dir>/plugins` and point it at a log file through an environment variable. The test checks the progress line and the exact call sequence: "loaded", "start 7 0", one "data 1" per counted cycle, "stop", "freed". It also checks that "'recorder' : registration started" reaches registr.errors.log. A second run against a missing device must exit 1 and log only "loaded" and "freed", which shows the guard works on the failure path. The start-error table gains a case where a --plugins folder that does not exist gives exit 1 and "no plug-in folder".